The session event header declares text names for request outcomes and end reasons ("reply", "no_reply", "count", "stop", "failure"), and the INI text module exposes a round-trip check for values. As far as I can tell, only tests use any of these; no production code needs them. They add to the public surface, and they carry their own test just to pin their spelling. I want these test-only helpers out of the library. The session and settings tests should keep checking the same things, without relying on library code that exists only for them.

Right now the event header declares OutcomeName and EndReasonName, returning std::string_view, and its source defines them. The names fall through oddly: an out-of-range value gives "no_reply" or "failure" instead of being flagged. The session tests call them inside EventText to render RequestDone and SessionEnded. They also have a separate test, EventNamesAreTheirTextForm, that only checks the spellings. The INI side has the same pattern. isIniValueRoundTrip exists so the integer settings test can skip values the INI layer would trim, and it has a few assertions of its own. I still need to confirm that nothing else in the project calls any of these three before I delete them.

The names only matter where the tests build their expected strings, so the helpers belong in the session test file itself. I'll make them return std::string, which removes the std::string(...) wrapping in EventText. For an unknown enumerator they'll return "?", so a bad value shows up instead of borrowing a real name. Once the declarations go, the <string_view> include in the event header is probably no longer needed. EventNamesAreTheirTextForm would then only test test code, so it goes. The expected strings in the event-sequence tests already pin the spellings.

For the INI check, I'll put a small predicate in the integer-text test: no CR or LF, and no space or tab at either end, with the empty value allowed. The IniText include that test no longer needs can go. Then I drop isIniValueRoundTrip and its comment from the INI header and source.

The isIniValueRoundTrip assertions in the IniText test shouldn't just vanish. They stood for real behaviour: values with blanks at their ends are written as given and read back trimmed. I'll replace them with a round trip through setIniValue and findIniValue. "a b" should be written and read back unchanged, while " a" and "a\t" should appear verbatim after "Host=" and come back as "a". That tests the INI layer directly rather than a helper describing it.